Several source files, including the serve store tests, are out of step with the project's formatter settings. Lines run past the column limit and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter produces unrelated churn, so these files should be brought to the formatter's output with no change in behaviour.

In the serve store tests, two spots do not match what the formatter produces. In ReplaceSourceEntriesGivesTheSequenceOnlyToChangedEntries, one Round initializer packs the entry list and the sequence number 2 onto one line and puts the expected map on the next. The other rounds each fit on a single line. The formatter wants this overflowing element split with one member per line. In PruneResultsDeletesOlderResultsAndRecountsTheirEntries, the AddResults call has its braced Result list hanging off the first argument. The formatter instead breaks after *db_ and aligns the whole list under it. Neither spot changes any values, only the layout.

I am not hand-tuning each spot. I run the formatter over the affected files and accept its layout. The same pass touches the serve command, the harvest runner, the view header, the JSON/metrics code and the sqlite helpers (ResultAt, Open). Those changes are whitespace and line-break only. There is nothing new for a test to cover. The existing tests should still compile and pass unchanged, because every value, the call order and the assertions stay the same.